Several places still write their files through their own QSaveFile code: the recorder's notice, the line report PDF, the CSV export and the saved PNG picture. Each follows its own rules, differing from those the saved picture already keeps over an existing file. All should write whole or not at all, by one shared set of rules.

Today TRecorderNoticeBoard::Post opens a QSaveFile on NoticePath(FFolder, name), writes the compact JSON and commits, and returns the chained result. That gives whole-or-nothing for a plain file, but it carries QSaveFile's own behaviour: it always replaces the target with a new file. It does not follow the shared rules, which write through a link, write a FIFO or device where it is, and write in place where the folder may not be written. The report and the history window's WriteWhole helper have the same shape. So I route all of them through WriteFileWhole in output/safe_write.h, giving it a writer-callback form and an optional error pointer, and drop the local helper and the QSaveFile includes.

For the notice the comment about whole-or-nothing still holds, and Post still returns plain success or failure. Because it ignores the reason, I pass no error pointer. The test should pin down the streamed form in each kind of place. It should cover a regular file, a link, a FIFO, a device and a folder the user may not write. It should also check that a writer stopping part-way leaves nothing behind and that the error text is exact.